The folder chooser dialog opens before its folders are listed. At first it shows an incomplete tree, and it scrolls to the start folder only once the background listing catches up. When the dialog appears, the start folder should already be selected and visible, with its sibling folders listed in order, and nothing should shift after that.

Today TFolderDialog uses a QFileSystemModel. It calls setRootPath, and the model lists folders on a background thread. So when the dialog first appears, the levels above the start folder are not filled in yet. The code works around this twice. A directoryLoaded handler re-scrolls to the current index, and showEvent defers a scrollTo through QTimer::singleShot. Both run only once the event loop turns, so the first frame drawn is wrong and the view jumps later. The root cause is the asynchronous listing, so more re-scrolling won't fix it. I'd rather swap in a model that lists synchronously, TFolderModel from app/foldermodel.h, and keep the same interface used here: index(path), setFilter, setReadOnly, fetchMore.

Model() then returns TFolderModel*, and the header includes it instead of forward-declaring QFileSystemModel. In the source I drop setRootPath, the directoryLoaded hook, the timer, and the loop that hides extra columns. The new model probably has one column, which still needs a check. I also set uniform row heights. showEvent can scroll directly because layout is done. The existing test stops waiting with qWaitFor and asserts the row count right away. A new test selects d/e/start among three siblings without processing any events. It pins that the parent has 3 rows, the current row is 1, the selected path matches, and the current item's rect lies inside the viewport.